When the program runs with `--simulate`, the built-in simulated System Controller should act like a real instrument plugged in on the operator's usual port. Start-up should find it through the normal controller search, with no dialog asking where it is. It should use the COM number already stored in the settings, or 1 if none is stored, and that number should then be saved. Ending the program should remove the simulated port. This lets people try the program and test start-up without hardware and without clicking through port prompts. The program also needs to own the break-sound component alongside the other instrument pieces.

Today the program object handles the simulator itself. It holds a QTemporaryDir and a SimServer directly, has a private startSimulator(), and hands out a SimServer pointer from simulator(). Finding the System Controller goes through m_connectController, a function seam documented as start-up step 10. Because the simulator's temporary folder, its port path and the COM number it should answer on are scattered across the program class, nothing ties the simulated port to the COM number that discovery will try first. I expect that mismatch is why a simulated run can still fall into prompting.

I want one small owner for all of this. It will hold the server, its folder, the link path and the COM number, and expose start and stop. start reads COMnum from the settings under the application title. If the stored value is missing, not numeric, or outside PortMap::FirstPort to PortMap::LastPort, it uses 1. Either way it writes the number back and syncs, so discovery reads the same value. It then creates a stavely-sim folder under the temp path, names the link COM plus the number, seeds SimConfig from the global random generator so each specimen breaks differently, and starts the server in its own thread. The destructor calls stop. The tests show that a stopped simulator leaves no link file behind and that PortMap::devicePath for that number resolves to the link. The tests also clear a per-port environment variable named by PortMap::environmentName, so the mapping probably goes through that variable.

I could keep startSimulator inside the program and just fix the COM handling there. The trouble is that I could only test it by building the whole program, windows included. A separate class can be checked against a real ControllerLink, PortMap and ControllerDiscovery using a scripted operator that fails on any prompt. That makes "no dialog" a checked property rather than something I have to assume.

In the program class, simulator() now returns the new type, and callers that wanted the SimServer must go through server(); those call sites still need a look. The sim/SimServer.h and QTemporaryDir includes leave the program source. The default for m_connectController becomes discovery's ConnectController, and the setter stays as a seam that can replace it. I am also adding the BreakSound member, built from the parameters and the operator, with a breakSound() accessor. While doing this I am reordering the members: m_link after m_ports, m_zeroActions before m_controllerStartup, and m_instance after m_actions. The initializer list in the constructor has to follow the same order so construction runs as written. Destruction runs in reverse, and m_simulator now sits after the windows, so it is torn down first of those. I need to confirm the link's port is closed before the pseudo-terminal goes away.

For edge cases, a stored value of 0 or garbage falls back to 1, and a valid stored number such as 4 is kept rather than overwritten. If the folder cannot be created, or the server fails to start, start returns false with a message when an error pointer is given. The pointer may be null.

The tests should pin down two cases. With fresh settings, the COM number is 1 and is stored as "1", the link is a symlink, and discovery connects with no prompts, reads firmware "1.05" and gets a valid status. After stop, the link file is gone. With a stored 4, comNumber() is 4 and the port map's device path for 4 equals the link path.